Till overrides such as using the return password, discounting below the floor, voiding, or opening the drawer without a sale are logged, but nobody is asked why. Some shops want the cashier to give a reason, either picked from the shop's own list or typed in. Cancelling should stop the override.

The audit module today has `record` writing entries to the operation journal. The shop's wish, and its list of reasons, are stored as system parameters "czyy" and "czyylb". I am giving `SysPara` accessors for them, and the list falls back to a built-in set when nothing is stored. What I still need is one place that every override path calls. It reads those settings and asks through the `Prompt` abstraction, so the logic stays testable and works outside the widgets. If the shop doesn't want a reason, I return an empty string without asking. If it does, the prompt's answer goes straight back, and nullopt means the person cancelled.

`Prompt` gets a virtual `askReason` whose default gives no reason, so prompts that cannot ask keep working. The message-box prompt offers an editable choice list and re-asks on blank input. The fake prompt records the questions and the offered list. The test should pin three things. With the setting off, nothing is asked. Blank lines and padding in the stored list are dropped. A cancel yields nullopt. The override call sites still need to be wired to it.